When the model check runs out of memory anywhere except the surface check and report formatting, such as while opening the console, reading the model or printing, the failure escapes uncaught. The check should always end with the usual insufficient-memory diagnostic and exit status.

Today `Check` wraps only `CheckSurface` and `CheckReportText` in a try that turns `std::bad_alloc` into `RaiseDiagnostic(kInsufficientMemory)`. The console is built before `RunCheck`'s try, and `RunCheck` catches only `RunEnded`. So a memory failure while creating the console, reading the model or printing escapes `RunCheck`, which probably ends in `std::terminate` rather than a clean status. Widening the inner try would still report from deep inside the run, while the console and the reading's buffers are held and memory is short.

I will move the console into `RunCheck`'s try and catch `std::bad_alloc` there. By that point unwinding has closed every file and freed the run's tables, so the report is made with memory released and returns its status. Because the console is already gone, the reporter must not write through it; `ReportInsufficientMemory` needs a look to confirm that. `Check` then simply computes the findings and prints the report. The model file name also moves to the shared reading header, so the check and the translation use one constant. A test should inject allocation failure during reading and during printing, and expect the insufficient-memory status, one diagnostic and no partial report.